When a second invocation of Solvane hands its photos to an already running instance, it always prints that the photos were handed over, as though they open at once. If the running instance is making an export, the photos only open after that export has finished, and the user sees nothing happen and is given no reason. The later invocation should be told whether its paths open now or wait for an export that is under way, and it should say so on the command line. Either way it exits as before.

Today `handOverToRunningInstance` sends each message through `sendTo`, which returns a bool. The bool is true only when the single byte read back equals `kAcknowledge`, '1'. In `serve`, the running instance decodes the list, passes it to `handler_`, writes '1' and disconnects. So the answer only means "received". The later process cannot tell whether the paths open now or sit behind an export, and the caller in main prints the same "handed over" line in both cases. The cause is that the protocol carries a single answer.

My plan is to add a second acknowledgement byte, 'w'. It still means the paths were taken, and it adds that they wait for the export under way. The running instance needs a way to decide which byte to send, but the socket class should not know about exports. So I'll give it an optional `std::function<bool()>` that the application sets, and `serve` asks it. I'll ask it before calling `handler_`, not after. The handler may itself start queuing or even finish something, and what I want to report is the state the paths arrive into. Without a query set, the answer stays '1', which keeps current behaviour for anyone who never sets one.

On the sending side, `sendTo` changes to return the answer byte: 0 for not delivered (every early exit, a socket that is not this user's, a peer of another user, timeouts, an unexpected byte), otherwise '1' or 'w'. A char is a little loose, but it stays private, and it avoids a second enum. `sendAll` then returns an optional `HandOver`. An empty result means some message failed and the caller falls through to the lock path exactly as before. Otherwise it is `Queued` if any message of the batch answered 'w', and `Delivered` if none did. A long path list is split into several messages, and the export state could change between them. If any part waits, the user should hear about the wait, so I combine with "any". Both call sites, the quick 500 ms attempt and the retry inside the lock loop, return the value they got. The lock loop still releases `lock_` before returning.

`HandOver` gets a `Queued` value next to `Delivered`. Like `Delivered`, it means this process should exit. main needs a case that prints that the photo opens, or the photos open, once the export under way has finished, and it returns 0. Any other switch over `HandOver` probably needs a look so that none of them treats the new value as a failure. The wire-format comment in the header should describe the 'w' answer too. An older sender that reads 'w' would compare it to '1' and count it as not delivered. That case only comes up with mixed versions, so I'm not adding anything for it.

Edge cases I'll keep in mind: if the handler throws or does not exist, the query has already been asked, and that is harmless. A 'w' from one part of a batch and '1' from another comes out as `Queued`. Any byte other than the two known ones still counts as not delivered, as it did before.

The test should extend the existing hand-over test. With a query that returns true, a hand-over gives `Queued` and the handler still receives the path. After the flag is flipped to false, the next hand-over gives `Delivered`. The later check on a foreign socket then expects the received count to stay at the new total, which proves that nothing leaked to the wrong socket.